The FTP host field accepts only a bare host name or address, and the session always connects on port 21. A server that listens on another port, including one at an IPv6 address, cannot be reached. Typing "host:port" or "[v6]:port" should connect to that port, with 21 remaining the default.

Today CurlFtpSession takes a port in its constructor: 21 in the program, a test server's port in tests. Login stores the typed text unchanged in host_, and UrlWithPath builds every URL from port_. A "host:port" typed by the user therefore ends up inside the host, and since it contains a colon, UrlWithPath treats it as an IPv6 literal and wraps it in brackets. I want Login to split the typed text with ParseFtpHost, which the header has to include. That gives host_ the bare host and a new member, loginPort_, the port. UrlWithPath then reads loginPort_, and port_ stays the fallback for a host that names no port of its own. This keeps the constructor parameter meaningful for tests.

Edge cases for the parser: a bare IPv6 address without brackets keeps the default port. A bracketed address with no port drops the brackets. A port of 0, above 65535, or not numeric leaves the text as the host with port 21. A table test should pin down each of these cases. An end-to-end upload through 127.0.0.1 and ::1, each with its port typed in the host field, should also pass. In the same pass, failed logins start reporting distinct reasons, so existing status-text expectations in the tests need updating.